When recovery runs alongside the scan and the user stops it before the pass that checks photos for pieces, every photo already written is thrown away and reported as not written. That loses good data the user asked for. Stopped runs should instead keep those photos under their final names as the scan saw them. The report should flag them as not checked for pieces, since one could still be a photo in pieces.

Today SettlePending walks the files that still carry a Temporary name. When the run was stopped, it calls Drop on each one, marks it NotWritten with a "stopped before the photos were checked" detail, zeroes BytesWritten, bumps Result.NotWritten and skips naming. So a user who stops partway loses every pending photo, even though the bytes are on disk and most are probably whole. I want the stopped case to fall through to NamePending like the normal case. Before that, only an entry whose status is still Recovered gets relabelled as Failed, with a detail saying it was written as the scan saw it but not checked for pieces. Entries already in another state stay as they are. Reporting Recovered would overclaim, and NotWritten would be false, so Failed with an explicit reason is the honest choice.

The run's counts must follow the status change. The existing Uncount takes an entry out of the tallies, but there is no public way to put it back under its new status. Count is private, so I'm adding a public Recount next to Uncount and wrapping the status change between the two. Tests should pin down three things. After the scan and before Finish, only a single .partial file exists and nothing sits under the final name. After a stopped Finish, the final file holds the photo's bytes and the entry is Failed with "not checked for pieces". No .partial file is left behind. The existing stop-partway test also needs to count these unchecked files as written.